The source tree is not consistently formatted. Closing namespace comments use one space before `//` in some places and two in others. Some lines run past the column limit. Trailing comments and table columns are lined up by hand in different ways. Include blocks are not sorted. Short functions sit on one line in some files and are expanded in others. The whole codebase, including tests, benchmarks and demo code, should follow the project's formatter style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today this header mixes styles. `} // namespace vh` has a single space before the comment. The trailing comment on `ToolPartCount` is padded to line up with the comment on `NeighbourMaskCount` above it. `EdgePictures` is a one-line accessor that probably exceeds the column limit, while its sibling `ProductionMarks` is already split across lines. In `LayerComboTable`, the seventh column is padded wider than its values need. The other files have the same problems: unsorted include blocks (for example, `support/FakeGraphics.h` placed before the `hexmap` headers), over-long `EXPECT_EQ` calls, and a constructor initializer split across lines even though it fits on one.

I want to run the formatter over every source file rather than fix these cases by hand. A mechanical pass keeps everything consistent and is easy to repeat. The result is purely whitespace, line breaks and include order. One-line accessors inside the `TPictureSets` struct that fit the limit, such as `CellMark`, should stay on one line. Free functions in the other files get expanded bodies instead.

I need to check a few cases closely. The combo table relies on the trailing empty `//` on each row to keep eight entries per line. The formatter should only re-pad the columns and not reflow the numbers, and the eight-per-row layout should survive so each row still reads as one group of masks. Every value in the table must remain identical, because the flip and mirror bits (`LayerComboFlip`, `LayerComboMirror`) are encoded in those values. Reordering includes is only safe if each header is self-contained. If a header was silently relying on an earlier include, the build will fail, and I'll fix that by adding the missing include to the header rather than putting the old order back.

To verify, I'll rebuild and run the whole test suite with no edits to any test logic. The golden-rendering test in the map renderer compares an FNV-1a hash of the pixels. That hash should come out the same, which confirms that reformatting did not change rendering. Running the format check on the tree afterwards should report nothing, and CI could probably enforce that check from then on.